A queue update can run for a long time, and a client that starts one through the Application object cannot tell how far it has got. The engine now reports its scan progress: the rule it is in, the enabled rules finished and their total, and the customers queued so far. The Application server does not pass this on. Clients of the Application should hear that progress during both the synchronous UpdateQueue and the asynchronous update. A caller that polls should also be able to ask for the latest progress of the asynchronous update, and whether it is still running.

Right now UpdateQueue creates a QueueEngineClient in a local block, calls ProcessQueue and reports the outcome. The engine's Progress signal, which carries a rule name and three int32 counts, never reaches anyone who talks only to the Application. The asynchronous path holds the engine in m_oAsyncEngine, and no progress is read from it either. The Application's method table lists methods only. It exposes no event of its own that a client could watch.

My plan is to relay rather than have clients watch the engine directly. The engine is a private object created per update, so a client has no stable reference to it. I'll add a Progress event to the Application's table with the same four arguments and a private relayProgress(engine, async). It watches the engine's kProgress and re-raises the arguments as the Application's own event. If the argument count is not four, it drops the report. For the synchronous update, the watch is a unique_ptr that lives for the block around ProcessQueue, so it ends before the engine is released. For the asynchronous update, the watch is stored in m_asyncProgress and also writes into the process-wide g_asyncProgress. UpdQAsyncProgress then returns that snapshot through out parameters, along with g_bAsyncRunning. That suits pollers which cannot subscribe to signals. The lambda captures `this`, which is fine only because the watch never outlives the object. sRule stays empty until the first report. After completion, the last report remains readable while the call returns false.

The header needs the new declarations and the m_asyncProgress member. The ApplicationClient needs a matching UpdQAsyncProgress wrapper. The place where the async update starts and ends probably still needs a look, to set m_asyncProgress and reset g_asyncProgress. A bus test should start a synchronous update and an asynchronous one, and check two things: that Progress signals arrive on the Application, and that UpdQAsyncProgress reports true with progress while the update runs, then false once it is done.